The simulator always places a simulated USB device on a host port it can name. Real setups sometimes sit behind hubs or hosts that cannot report which port a device is plugged into. We need a way to describe such a device in the spec (as `noport`), so that code relying on port names can be tested against that case.

Today parseSpec reads USB options such as parked, outmax and inmax into sim::ModuleDescription, but nothing says anything about the port. When UsbBus::Create builds the sysfs-style name, it always formats "1-%d" from device.port, so every simulated device looks as if the host knows its port chain. Code that identifies a unit by its port never meets the case where there is no port chain to read.

I am adding a portNamed field to UsbFace, defaulting to true so existing specs behave as before. A bare `noport` key sets it false, and it needs no value. In Create, an unnamed device gets a name like "usb-unnamed%d" with no "1-N" chain in it. devpath and the /dev/bus/usb node keep their current formatting, and nextPort still runs as before. The header comment in the spec parser gets a line for the new key. A test should check two things. First, that a `noport` device still enumerates and can be opened. Second, that the code using port names copes with a name that contains no port, for example falling back to the serial number. A default device should still show as "1-N".